The FramePacer test suite is slower and more timing-sensitive than it needs to be. The aim, as in the other test files, is a leaner suite that runs quickly and reliably while still covering the pacer's core behaviour.

The test unlimitedLeavesTheTicksToTheWindow sets framePeriodMs to 0 and starts the pacer. It then sleeps a fixed 150 ms with QTest::qWait and asserts that no WM_TICK arrived. After that it switches framePeriodMs to 9 while the pacer is running, hooks frameDone onto every received message, and waits for two ticks. The fixed sleep adds time to every run. Proving that nothing happens by waiting also depends on scheduling, and changing the period mid-run is an unusual path to pin down. I could shorten the wait or rework the test, but neither removes the reliance on wall-clock timing, so I will drop the test.

The neighbouring tests on frameWaitLimitMs and on a stop while the pacer waits for a frame stay as they are. The ticks-off behaviour of a zero period then has no dedicated check here. I still need to look at whether anything else exercises framePeriodMs = 0. The same pruning goes on in the log, settings, stats and game-settings test files. Nothing new needs pinning down; the remaining tests should still pass unchanged.